When receivables and payables are browsed or reported for all parties, they are listed by party name using plain byte ordering. Spanish names come out in the wrong place, because accented letters and ñ sort after z and case changes the result. Parties, and bank transactions listed by description, should come out in Spanish alphabetical order, so that users find names where they expect them.

Today BrowseStatement, for every mode other than OneParty, ends with ORDER BY <partyPrefix>_DESCRIPCION followed by the due date ascending. The statements report and the bank detail order sort the same way, on FC_DESCRIPCION, FP_DESCRIPCION and FTP_DESCRIPCION. The engine compares these text columns with its default collation, which is probably binary. With that ordering "Álvarez" or "Ñandú" lands after every plain-ASCII name. The other columns in these orderings are dates, keys and numbers, so they need no change.

My plan is to add COLLATE es to the description term only, leaving the date and key terms as they are. Sorting in C++ after the fetch would break paging and the grouping the report relies on, and lowercasing in SQL would still leave accents misplaced. So the collation goes into the statement. I still need to check that the connection actually registers an "es" collation. The tests compare exact statement text, so the expected strings here for Giros, both dates, and no entry change with it. The statement and bank-order tests change the same way. The browse test should pin the exact spacing around COLLATE es.